The rewrite-set test target for RW_IDLE expects the change summary "RW_IDLE: 1200 rpm -> 1300 rpm". Changes reports probably no longer print units next to the values, so this expectation is out of step. It should expect the unitless "RW_IDLE: 1200 -> 1300" so the target checks current output.

In MakeTargets, the RewriteSet target runs "rewrite set 'RW_IDLE=1300 rpm' --yes" over the length-framed protocol, with ReportKind::Changes. Its expected-output list holds a single line, "RW_IDLE: 1200 rpm -> 1300 rpm". My reading is that the changes report now prints bare old and new values without the unit. If so, this entry either fails or was matching stale output. I'll confirm that against the report formatter before relying on it. The fix is to expect "RW_IDLE: 1200 -> 1300".

The arguments still pass "1300 rpm" and the nextArguments still pass "1100 rpm". That is input parsing, which stays as it is. Only the expected report text moves. The raw checks stay too: block.21.43 becomes "82", or "6E" for the next step, and writesAccepted increments. Those still pin down the actual write. Other Changes-kind targets that embed units in expected lines probably need the same check. The test should make sure the summary line matches the unitless form exactly.